The quantity box on the cash replacement grid only checks that the entry is a plain number. Other grids, such as the return forms, should be held to the same figure rule for quantities, so that what a user can type is the same everywhere. What the cell shows should be exactly what is charged.

When the quantity is committed, the oversize check should judge the figure as the user typed it.

Right now replacementEditorPolicy marks kQuantity as a numeric column, and the only typing rule behind that is a bare number check. commitQuantity then reads the text with vb::val and refuses oversized values through core::quantityRefusal against the line's unit price. Other forms are being moved onto a per-column figure rule: frmReturnCash uses core::figures::quantity(), frmPostReturn uses wholeQuantity() in place of its own key filter, and the commit handlers in frmUDEntry, ManualPostingForm, frmCashEntry and frmCommEntry switch to core::typedQuantityRefusal.

I'll set figureColumns for kQuantity to core::figures::quantity() and make commitQuantity call typedQuantityRefusal with the same arguments. This keeps the replacement grid matching the return cash advice rather than adding another hand-made key filter. This file probably needs the EnteredFigures include as well. The kQuantity max length of 5 and the locked pick-only kAmount column stay as they are.

A test should check that a quantity the rule rejects never reaches commitQuantity. It should also check that a quantity whose computed amount overflows is still refused.